After every fixed step, each body in the world is checked again to see whether the physics library enabled or disabled it. That cost grows with the number of bodies. Yet a body the step has just moved is plainly still awake. The step should spend no work confirming what it already knows. The activation-changed events must still match the library exactly in three cases: when the library lays bodies to rest, when a listener disables bodies while the step's events are being delivered, and when a listener destroys bodies through the device at that point. Games rely on those events.

Today stepWorld posts the step event and then calls pWorld->frameUpdate(). That walks m_lBodies and calls CRurIvaBody::frameUpdate on every body. Going by its description, that function compares the library's current enabled state with what it last saw and posts an activation change when they differ. Every body pays for this look, including the many the step has just moved. The device already sees those bodies one by one, through bodyMovedCallback or through reportMoves. Both go through reportMove, so that is the natural place to mark a body as moved in this step.

A plain "moved" flag would be wrong, because the step is not over when the moves are reported. Listeners of the body-moved events, and of the step event posted afterwards, run before frameUpdate. They can disable or destroy bodies, including one whose move has not been reported yet. So I use a counter on the device instead. stepWorld takes a fresh value, m_iMovesToken = ++m_iActivationToken, before the moves. reportMove stamps each moved body with it through noteMovedByStep, and does so before the getUpdateGraphics early return so that bodies without graphics are stamped too. frameUpdate then receives the counter's value at that point. Anything that may change a body's activation behind the step's back bumps the counter: bodyDisable, bodyDestroy, bodySetData, worldDestroy and discardRecords. If any of them ran during delivery, the value passed to frameUpdate no longer matches any body's stamp, and every body is asked again. That is cheap to get right and never trusts a stale mark.

Other designs fall short. Collecting a set of moved bodies would need clearing and lookups on every step. Clearing marks inside bodyDisable would miss bodies the mark does not reach, or bodies that are destroyed. A value of 0 means "ask everyone", and it is the default argument for callers outside the step. The counter is raised before frameUpdate in every step, so a real token is never 0.

There are edge cases. A step started by a listener takes its own token and raises the counter, so the outer step then asks every body but those the inner step moved, which is correct, only slower. Automatic disabling needs a look: the shortcut is only right if the library does not report a move for a body it lays to rest in that same step. Probably it does not, but the test has to prove it. bodyEnable does not bump the counter, and that is fine, because the step's own moves are then genuinely enabled.

Besides the body, the device and the world, the declarations of both frameUpdate functions change. The device probably needs the two u64 counters declared in its header, which still needs a look.

The test puts two balls on a floor. It runs five steps with both balls enabled, and then one of four things happens. Either the library rests them, with the thresholds raised, a single idle step and zero time, over twenty steps. Or a body-moved listener disables both on the first move, so the second ball is disabled before its own move is reported. Or a step-event listener disables both. Or a step-event listener destroys both through the device. In every case exactly two activation-changed events must come out, both inactive, and the node and the device must both say each ball is disabled. The listener helper registers itself with the manager's queue, fires once, and stays off until it is armed.